The test sources do not match the project's formatter output. Some lines run past the column limit, and some short initializer lists are broken one entry per line. Reformat the test files so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This is a formatting-only pass over the extract tests and their neighbours. In ProgressLineByDefaultOnATerminal, the cases table lists each short option/output pair on its own line. The formatter prefers to bin-pack those brace entries into aligned columns. In WorkersGiveTheSequentialResult, the run_krob call breaks after the `=` and indents the arguments. The formatter would rather open the call on the first line and put the argument list on one continuation line. I leave the table's contents and the call's arguments untouched, so the behaviour under test is the same. I only let the formatter decide the layout. I don't hand-edit to some other style, because it would just drift again on the next run.

The other test files probably get the same treatment: long build_archive and by_hand initializers wrapped, the ClosedPipeEndsQuietly argument loop rewrapped, and overly split run_krob calls joined. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.